On smaller screens a tool window can open partly off the screen. Its right side or its top, title bar included, ends up out of reach, so the user cannot grab it to move it. A newly opened tool window should sit wholly on the screen, shifted only as far as needed. A window the user has already placed must stay where they put it when it is built again.

Today `open_tool_window` copies the requested pixel rectangle straight into `w->position`, whatever `m.screen` is. A layout meant for a large display, for example left 140 and width 980, runs past the right edge of a 1024-wide screen. A bottom of 90 plus a height of 620 leaves no room for the title bar on a 700-high screen. I will clamp only inside the block that sets up a new window, next to the menubar, toolbar and tag setup. That way a rebuild that passes back the window's current position leaves it alone. Clamping every time would throw away a position the user chose on purpose. I shift rather than shrink, so the size stays as asked.

I clamp each axis with a min followed by a max. First I pull the window left or down by just the overflow. Then I push it back to the screen's left or bottom edge, so a window wider than the screen pins to the left edge and its title bar stays reachable. The top limit subtracts a title-bar allowance of 30, since the position probably covers only the client area. The screen may not start at the origin, so the bounds use `s.left` and `s.bottom`. This probably needs `<algorithm>` for std::min and std::max. The test should cover a window that fits, one too far right, one too high, one wider than the screen, and a screen that is offset from the origin. It should also cover a second open with a user-moved position that would be clamped if the rule applied, and check that it keeps that position unchanged.